The bit-for-bit tests for the convolution and transposed convolution layers check the layer against float sums that each test file defines for itself. Those sums round every product before adding it, and the transposed version adds a whole channel dot product at once. The layers are moving to packed kernels that accumulate with fused multiply-adds, so these references would no longer give the exact bits the layer should produce. I want float references that keep the same fixed summation order but use one fused multiply-add per term. They should live in the shared test header so the layer tests and the C-interface tests check against the same definition.

Right now the shared header holds only the double-precision naive references and the record-body writers. The bit-exact float references are separate copies inside each layer test. `floatConvFrame` starts each output from the bias, or zero, and adds `weight * input` term by term in a fixed order: time tap, output bin, frequency tap, input channel. `floatTransposedConv` walks input frame, input bin and frequency tap. In normal mode it adds `dotProduct(w + k*inChannels, x, inChannels)` into each accumulator, and in depthwise mode it adds `w[c] * x[c]`. It adds the bias only after the sums are done. Every product is rounded to float before the add.

The transposed layer is being rebuilt around `kernels::packTransposedConvWeights`, `packDepthwiseWeights` and `padToBlocks`. Its ring of output slots becomes a history of input frames. The kernels probably accumulate with one fused multiply-add per term, because that is what fixes the bits no matter which SIMD width runs. A rounded product followed by an add does not give the same float as a fused multiply-add. Leaving the old references in place would fail a correct layer, or force the layer to drop FMA. The summation order stays the contract. Only the rounding of each term changes.

I will add `fusedConvFrame` and `fusedTransposedConv` to the shared header next to the naive references and delete the local copies from the two layer tests. The `SumsInTheFixedOrderBitForBit` tests then call the fused versions, and the C-interface tests can use them as well. I could keep the old helpers and swap `+=` for `std::fma` where they are, but the C-interface tests need the same thing, and a single definition is the point. The header needs `<cmath>` for `std::fma` and `<algorithm>` for the `std::max`/`std::min` tap clipping. With float arguments, `std::fma` picks the float overload, so nothing widens to double.

The transposed normal mode needs the most care. The old dot product summed the channels on its own and then added the result once. It is not defined by this file and may have had its own internal grouping. The new reference folds each channel straight into `acc[k]` with `std::fma(w[k*inChannels+ci], x[ci], acc[k])`, so the order becomes input frame, input bin, then input channel. The bias stays a plain add after the finished sum. The conv reference keeps the bias as the starting value. I am keeping these two differences on purpose because they describe what each layer does. Depthwise modes get one fma per channel. The conv depthwise path still spreads each input channel over `repeat` ring channels when the output count is a multiple of the input count.

The edge cases carry over unchanged. Time taps that reach before the stream read as a zero frame. Frequency taps past either edge are clipped by `max(0, -o)` and `min(kernelFreq, bins - o)`, with `outBins - o` for the transposed form. Kernels wider than the stride let several input bins land in one output bin. The transposed reference allocates `count + kernelTime` frames and truncates to `count = frames * timeStride`, so tails past the last emitted frame are dropped.

The tests should pin exact float equality of every emitted frame, in normal, depthwise and overlapping-kernel cases, against the fused references. They should also still compare the layer with the double naive reference within tolerance, after a reset too, to catch a wrong order that happens to match.